Running the tool with --list-ports prints the ports to the console, but the run record leaves them out. Support needs that list in the record, each port with its number, device, whether it is held, and its note, so a report shows what the tool saw.

Today listComPorts fills a PlatformPortInfo array through the platform layer and prints one line per port. It prints at most PORT_LIST_CAPACITY entries, then "... and N more" when found is larger. Nothing from that loop goes anywhere except the console. The run record already holds other facts, such as the command and the unit identity before and after, so the port list belongs there too. Reading the record beats reading the console text back.

I will build a second loop over the same bound the printing uses, the smaller of found and PORT_LIST_CAPACITY. It copies number, device, held and note into the record's port entries, then hands the whole vector over in one call. Held becomes a bool from the platform's nonzero flag. The record then matches what was printed, and the ports past the capacity are left out of both. If found is zero or negative, the loop stores an empty list. I still need to check whether the record should note the overflow count. A test should pin the stored count, the fields, and the capacity cut-off.